The deferred composite always samples every optional input image: voxel lighting and occlusion, screen-space reflections, the raytrace target, volumetric fog, blended particles and the wireframe overlay. It does so even on frames where the pass that writes an input was switched off and the target still holds only its clear value. That spends bandwidth and texture fetches on constants in the most expensive full-screen pass. The composite should skip an input it knows holds its cleared value and use that constant instead. An input whose state is unknown must still be read as an image.

Today DeferredComposite runs one of two programs: rendererShared.compositeProgram when the editor shows debug views, compositeSimpleProgram otherwise. Both sample every optional target. Several passes already write a known constant when they are off. RenderVolumetricFog clears to kFogOff, deferredClearVoxelLighting zeroes both colour slots, deferredClearTargets clears the raytrace target to black opaque, and the wireframe pass clears its colour and depth. So the value is known on the CPU side, but nothing tells the composite.

My plan is to keep a bitmask of inputs that are known to hold their cleared value. Any code that clears a target sets its bit, and any code about to draw into one drops its bit. deferredClearTargets forgets everything at frame start, and the composite forgets again after it runs. The default has to be "sample it": a bit is set only by an explicit clear, and then only when the clear really covered everything. deferredClearVoxelLighting counts the slots it cleared and sets the bit only when both exist. The wireframe pass sets its bit only when both the colour and depth images were cleared. The drawn notice goes before the dispatch, so a failed BeginRenderCompute still leaves the input marked as drawn.

The composite then needs program variants with defines such as NO_SSR and NO_VOLUMETRIC_FOG. Each variant drops the sampler and reads the constant. I considered a uniform branch in one program instead, but that keeps the bindings and the divergence cost. Variants are built on demand and cached by define set, with one high bit marking the simple build, because six bits give 64 combinations per build and prebuilding them all would be wasteful. When no input is cleared, the two existing programs are reused. The cache is released in rendererSharedRelease, which also resets the last-program pointer.

The header declares compositeVariantDefines as returning an unordered_map of strings, and the implementation returns ShaderDefines. I assume that is the same type, but it needs a check. The shader side still has to honour these defines, and DeferredComposite has to select a variant and record it. Tests should pin down three things. A frame with fog off dispatches a NO_VOLUMETRIC_FOG variant, which compositeLastProgram exposes. A partial voxel clear never marks that input as cleared. After forget or draw, the full programs come back.